The underground view repaints every find in sight from scratch on every frame. That includes stone stacks, ore, geodes, fossils, crystal clusters and bones, each drawn rect by rect and pixel by pixel. A find's body never changes from frame to frame, so most of this work is wasted, and scrolling through dense soil costs more than it should. Finds should draw more cheaply while looking exactly as they do now: the same pixels, the crystal glow still blending into what lies below, and the gold, geode and crystal sparkles still animating with time.

Today `u_draw_finds` walks the grid cells in view and calls `u_paint_find` for each find that survives the `u_off` and `u_find_dropped` checks. `u_paint_find` does all the work in one pass. For a crystal it first blends the glow cell by cell over `U_FIND_GLOW`, then stores the body's colours, and then, for gold, geodes and crystals, adds a sparkle gated on `std::sin` of `t` and `wx`. Only that last part depends on time. The glow blends with whatever is already on the canvas, so it depends on the background. Everything else is a pure function of kind, key `H`, depth `d` and the soil colour from the palette.

That split suggests the fix. I'll break the painting into three pieces: glow, body and sparkle. `u_paint_find` stays as the composition of the three for any other caller, and the order matches today's: glow first, body over it, sparkle last. The body is what gets remembered. I'll record it once onto a small private canvas: a `pl_world` whose `px` points at the stamp's buffer, prefilled with a sentinel and with `ground_y` set so the find's row lands at a fixed row. Drawing it later is a masked copy. A sentinel of `0xFFFFFFFF` works because no stored colour has its top byte set. I'll also keep per-row first and last coloured columns so the copy skips empty space. I considered caching whole finds as bitmaps including the glow, but the glow blends over the caves and soil beneath it, so it can't be stored. Caching the sparkle would freeze it in time. The glow itself I'll switch to `u_glow` over the run table `U_FIND_RUNS`, the same move the caves make with `U_CAVE_RUNS`.

The cache key has to hold everything the body reads: kind, key, the exact depth `d`, and `pal_dirt0(W)`, because the soil colour shifts the body's colours. The box is columns -17..17 and rows -15..9 around the find. I need to check every kind's drawing against that box, because anything outside it would silently vanish from the stamp. The stamp canvas's `ground_y` is an `i32`, so depths beyond ±2^30 fall back to direct painting.

Storage is 32 sets of 4 ways, indexed by `lowbias32(H ^ kind)`, with least-recently-used eviction by a global clock. One subtlety is that two finds in the same frame could fight over a set and evict a stamp that was just drawn. That is harmless to correctness, but it thrashes. So I'll take a snapshot of the clock at the start of the step, and when the least-recently-used way was used after that snapshot, I'll paint that find directly instead of evicting.

The memory is a single global, and rendering may happen on more than one thread. An `atomic_flag` is claimed once for the whole `u_draw_finds` step. A thread that loses the race just paints every body directly, and the flag is released at the end. Clipping in the copy has to match `u_px`: rows are offset by `cam_dy` and both row and column range are clamped to the canvas. The stamp canvas itself uses `cam_dy` 0 and a copy of the palette.

For tests, the key property is pixel equality. Drawing finds through the stamps must give exactly the canvas that direct painting gives, across depths, kinds, both `cam_dy` values and positions past every edge, including on a second frame when the stamps are hits. The glow switch is pinned separately: `u_glow` over the run table must match `u_blend` over every cell of the ring over a mottled canvas, and the runs must cover exactly `U_FIND_GLOW.n` cells. It would also be worth checking that the guard bands stay intact so the stamp copy never writes outside the canvas.